When RUN executes a shell command, a caller cannot show anything of its own while the command's output is still on the terminal. As soon as the command ends, the terminal is taken back. Callers need a way to display or do something at that moment, right after a command that actually started, so it appears alongside the command's output.

Today run_command builds a CommandRequest and opens a TerminalHandOver scope. Inside that scope it runs run_command_processor, and when the scope ends the terminal is taken back. After that it puts the cursor at the last screen row, column 0, and raises "RUN error" if nothing started. A caller only regains control after the terminal has been reclaimed, so it cannot add output next to what the command printed. I'll add an optional std::function<void()> parameter with an empty default, so existing callers don't change. The callback runs inside the hand-over scope, just after run_command_processor returns.

It must fire only when outcome.started and outcome.terminal_restored are both set. If no command processor could be started, the "RUN error" path stays as it is. The header needs <functional>. Tests should check three things: the callback runs exactly once after a started command and before the terminal is taken back; it does not run when nothing starts; and an empty callback behaves exactly like today.